The song category dialog (pick a category and its optional scheduled change, or edit that change) always opens with no owner window. This happens from the song editor and from mass editing. Without an owner, the dialog is not tied to the window that opened it. It can open away from that window, show up as its own entry in the taskbar, or fall behind it. The dialog should open over, and belong to, the window that asked for it, as the other pickers in mass editing do. Its labels, names and behaviour should otherwise stay as they are.

Today the four static entry points of TfrmCategoriaDeCancion are Elegir, Editar, AgregarALista and EditarDeLista. Elegir and Editar build the form with Crear<TfrmCategoriaDeCancion>() and no argument, then run it modally with exec(). AgregarALista and EditarDeLista only gather arguments and call those two. So no caller can say which window the dialog belongs to, even though the constructor already accepts an owner. The form has no parent and gets top-level placement, so it is not stacked over the calling form.

The fix is to pass the owner in explicitly. I am adding a leading QWidget* padre to all four statics and threading it down. AgregarALista passes it to Elegir, and EditarDeLista passes it to Editar. Elegir and Editar hand it to Crear. I also considered falling back on the active window inside Elegir, but that guesses and can pick the wrong window. The rest of mass editing is moving to an explicit parent too: TFrmAgregarInterpreteACancion::Elegir, TFrmSeleccionarCodigoSonoro::Elegir and TFrmEdicionMasiva::EditarCanciones all gain one. Keeping one convention across these pickers is clearer than a special case here. I am updating the header comments to say the dialog opens "over `padre`".

Ownership needs some thought. The form still lives in a std::unique_ptr, and now it also has a Qt parent. When the unique_ptr deletes it at the end of Elegir or Editar, the QObject destructor detaches it from the parent, so nothing is deleted twice. A null padre should behave like today's no-argument call. That is probably the default behind Crear, but I should check it so callers with no window still work. In mass editing, EditarDeLista's callback holds a reference to a list entry. That is unaffected, since only the dialog's owner changes.

While I'm in the constructor, I'm switching the three labels from Etiqueta(parent, name, text, buddy) to EtiquetaNombrada(parent, text, buddy, name). This matches the import form, which is dropping its own local Etiqueta wrapper for the same helper and leaving the name out there. The names lblCategoria, lblFecha and lblCategoriaNueva stay the same. So do the mnemonic texts "&Categoría:", "&Fecha:" and "C&ategoría:", and the buddies m_cboCategoria, m_edFecha and m_cboDestino. Anything that finds these labels by object name or mnemonic should see no difference. I still need to confirm the helper applies the name and buddy the way Etiqueta did.

Every caller of the four statics has to be updated, or the build breaks. Mass editing passes this for the "Agregar ..." and "Editar ..." category buttons. The header comment also says the song editor uses AgregarALista and EditarDeLista. Those call sites need a look and should pass the song editor itself. I should also search for any direct callers of Elegir or Editar outside these paths, and for tests that call the old signatures.

A test should check the owner. It could start Elegir (or AgregarALista) with a known parent widget and use a single-shot timer to catch the active modal widget. Then it checks that the widget is a TfrmCategoriaDeCancion whose parentWidget() is that parent, rejects it, and checks that false comes back and the callback never ran. A matching case should run EditarDeLista and check the same parenting and that m_cboCategoria is disabled. A separate check should confirm the three labels keep their object names and buddies, and that a null padre still opens the dialog without crashing.